When a firmware download finds the logger already on the same or a newer version, it asks whether to reload or downgrade. If the user has already pressed stop, that question still pops up. A stop requested before the question should end the command instead of asking.

In DownloadCommand, the same-version and newer-version branches call m_surface.AskYesNo directly, after setting the status text. Nothing checks the stop flag before the dialog opens. So a stop raised while the version was being read is ignored until after the user answers. The engine does have a pattern for this: PassSwitchPoint checks m_stop and ends the command. I want a similar gate for questions. I'll add a private helper, Ask, to the engine. If the command is stoppable and a stop is raised, it throws SCommandStopped. Otherwise it calls Publish so the window shows the current state, then it forwards to AskYesNo.

Routing both questions through Ask keeps the check in one place. The header needs the declaration. The test surface gets an onStatus hook, so a test can raise stop at the moment a status text is set, before the question. The test should confirm that no question was recorded and that the command ended as stopped. Window tests also need XDG_STATE_HOME pointed into the temporary home, so downloads don't append to the user's real service record.